When a translated block above leaves room on the page, the respacing pass moves the blocks under it up to close the gap. If a lead-in paragraph ("... are obtained:") sits right above a display formula that is kept where the source drew it, the lead-in and the heading over it still move up. They end up far above the equations they introduce, with a hole between. An item's short label over its text ("(ii) Model 5") should also stay with that text whenever the text cannot move. The wanted result is that the lead-in, its heading and its label stay together with the display.

The respacing pass in respace_page_groups works out a move for each group. Under kept text the move is capped by a rise, and it drops to zero when the group is among kept lines without taking a formula. Nothing checks what is kept below the group. A display formula that keeps its source place does not move, so the paragraph that runs into it should not move either. Today that paragraph moves up the full hole. heading_pull_back brings a section heading back down to its block's move, but only when heads_section says it is a heading. A short label in the body face fails that test, so it goes up alone even when its text stays put.

I plan to add a predicate, runs_into_kept_display. It takes C's source width from source_x_extent and looks in a band under C's last line. The band runs from half a size below glyph_y_min down to 3.4 sizes below. It finds the topmost kept glyph in that band that overlaps C's width. Then it needs a math-font glyph, per geometry::is_math_font_name, on that top line, within 0.35 sizes of it. This keeps a figure's label that is kept as plain text from holding C. Finally it checks that no claimed, visible, non-blank glyph of another block lies in the band above the display's top line, leaving out C's own run glyphs. A block between them means C is not the lead-in. I only reject glyphs strictly above top plus 0.35 sizes, so an equation number on the display's own line does not count. If the test holds, the move is zeroed, but only when C is not beside something and its move is over 0.4. A display that a run sets, rather than one kept in place, is not in the kept list and does not hold C.

For the label I add is_label_line_over. The label must be one source line, at most 0.45 sizes tall, and its source width must be under 0.6 of C's. It goes into two places. One is heading_pull_back, so the label comes back down to C's move. The other is the loop that looks back from the label to a text group standing right under it, where total is lowered to that group's move. Widening both spots, rather than making heads_section more lenient, keeps section detection unchanged elsewhere. A full-width one-line paragraph fails the width test. It should still close the hole above it and move up alone.

The pull-back still needs shares_width and a back distance over 0.4, so it only applies when the label actually went further than C. The walk loop might reach C before the label, for example when C runs on into the next column's head and is walked first. Then stands_right_under has to match the group order. I expect it does, but I want a test case for that.

The test should build a hole of 28 above a heading or label at 648 and a lead-in at 632 and 618. It should then vary what lies under the lead-in. A kept display holds both the heading and the label in place. A run-set display, a kept plain label, a block in between, or nothing under the lead-in lets both move up by 28. A wide one-line paragraph moves up alone. Lead-ins that run on into the next column hold their label in place. The heading case should use a coded face name whose bold weight only the stems reveal, so it counts as a heading the flow takes up.